The weight-estimation training call needs pinned-down behaviour. A host records four weights, calls TrainWeightEstimation and gets back a float. Nothing checks what that float is. It should be the result the training rounds build together, starting from 0. The library's own empty training hook should leave it at 0. A recording that is too short for a full window should make the call return -1 without training. We also want to confirm how many rounds run, how many windows each weight contributes, and which labels they carry. Without that, a change in the training path could quietly return the wrong number.

Weight estimation records 16-bit SNC packages for weights 0 to 3. I think 36 packages of 18 samples per channel make one 648-sample window. Training then runs a number of rounds through the TrainingAlgorithem held by the hand interface recognition's weight estimation. The library's built-in Train hook does nothing, so whatever TrainWeightEstimation returns is decided by how the rounds share one result value. No test covers that value, the number of rounds, or the shape of what the hook receives.

I want to exercise the real recording and training path and replace only the hook. I'll subclass TrainingAlgorithem as SteppedTraining, built on a temp folder with 24 passed to the base. Its Train adds a fixed step to the shared result on every round. It also records the round count, the sample count under "snc1", and the label vector under "y". A stepping hook makes the returned value readable: ten rounds of 0.25 give 2.5, and ten rounds of -0.75 give -7.5. That shows every round adds to one shared result starting at 0, rather than each round starting fresh or only the last round counting. I could assert on the weight estimation's internal state after training, but the returned float is what hosts depend on, so the test asserts on that.

To install the hook I assign it to m_weightEstimation->m_trainingAlgorithem through OpenManager's GetHandInterfaceRecognition. I still need to check that these members are reachable from the test, and whether the weight estimation reads its algorithm at training time rather than copying it at construction.

The test is table-driven and calls SetUp() at the start of each case, so every case gets a fresh manager and logger. Packages get a rising time so the recordings look continuous. The first case keeps the library's own hook, with exactly 36 packages per weight, and expects 0 back. The second gives recordings of unequal length (40, 37, 36 and 50 packages) with a positive step. It expects 2.5 and ten rounds, which shows that extra packages do not change the window count. The third uses a negative step, so a sign or accumulation slip cannot hide behind a coincidence. The fourth leaves weight 3 one package short at 35 and expects -1 with no rounds at all. This is the edge that matters most: training must refuse before the hook is ever called.

When rounds do run, the hook should see 24 × 648 samples under "snc1". The labels should be six 0s, then six 1s, six 2s and six 3s, in weight order. So each weight contributes six windows whether its recording is 36 or 50 packages long. I'll state that as the expected count in the test's message rather than explain how the windows are cut, since the windowing code is what fixes it. I'll check the hook's round count only when a hook is installed, and the window and label checks only when rounds are expected.

The header list gains TrainingAlgorithem.h, plus cstddef, cstdint and map for std::size_t, std::uint32_t and the input maps. The comment above the test should state the 36-package, 648-sample window, the ten rounds and the starting value of 0, so a reader can see where 2.5, -7.5 and -1 come from.